When a tune is saved as RTTTL and read back, a rest of exactly a dotted 32nd does not survive. The export rounds every silence to whole 32nds, so that rest becomes a 32nd or a 16th, and every later note shifts. A tune such as "Lone:d=8,o=5,b=125:32g,16e,32p.,16d#,e" should round-trip unchanged. Silences that are not an exact number of 64ths should still round to whole 32nds. A very long gap should also not make the export emit far more pause tokens than the ringtone text can ever hold.

Today `AddPause` in `CMidiFile::Rtttl` works in 32nds. It ignores a silence shorter than an eighth of a quarter and rounds the rest to the nearest whole 32nd with `(iSilence * 16 + iQuarter) / (2 * iQuarter)`. It then asks `PausesFor` for the fewest pauses that add up to that count. `PausesFor` first peels off `Durations[0]` while the count is above 96, subtracting 48 each time. It fills the remainder with a small fewest-coins search that skips any duration with an odd number of 64ths. A dotted 32nd is an odd number of 64ths, so it can never be chosen. The rounding has already thrown away the half-32nd anyway. That is why a saved `32p.` comes back as something else and drags every later note with it.

I want to move `PausesFor` to 64ths. The odd durations then become ordinary candidates, and the peeling loop can use `Durations[0].Sixtyfourths` instead of the hard-coded 96 and 48. In `AddPause` I only keep the exact count when `iSilence * 16` divides evenly by the quarter. Otherwise I round to whole 32nds as before and double the result. I could instead round every silence to the nearest 64th, but that would change how arbitrary MIDI gaps come out. Only exact dotted-32nd rests need to survive, and those are the ones a tune read from text produces. A 100-tick gap at 480 ticks per quarter should still give `16p`. A 90-tick gap, exactly three 64ths, should give `32p.`.

The search needs some hardening once odd sizes are allowed. `fewest` starts at `std::numeric_limits<int>::max()`, so `fewest[n - iSize] + 1` overflows when `n - iSize` is unreachable. I start it at `max() - 1` instead. Some counts may have no combination at all. With only the 32nd-and-up durations that is probably only a single 64th, which the 32nd floor keeps out, but I still stop the walk-back when `last[n]` is null rather than dereference it.

A huge silence is the other edge. The peeling loop would push one `Durations[0]` per step, with no bound. I clamp the count to `Durations[0].Sixtyfourths` times `RingToneText::MaxLength`. That is more pauses than the text can ever take, so the clamp changes nothing visible. `AddPause` also stops returning a bool; its early exit becomes a plain `return`. I still need to check that no caller uses its result.

Tests should pin down two import cases and one round trip. The import rows should show a non-exact gap rounding to a 16th rest and an exact three-64ths gap becoming `32p.`. They should also confirm that the existing pause output, such as the `DurationsDotsSharpsPauses` round trip, is unchanged. The round-trip row "LoneDottedThirtySecondRest" should keep a lone `32p.` between notes intact.